The deeplink tests for the auth service are split awkwardly and overlap. One test only checks the positive case with the full login query. The other checks the negative cases but never shows that the same link is answered true once the bank app is installed. I want a single test that pins down the yes/no answer for the same link before and after installation, and that counts how many times the app was actually asked to open something.

Today `DeeplinkOpensTheBankAppWithTheLoginsQueryItems` installs "vybank", passes "vybank://auth", expects true, and checks the scheme, the host and `loginItems("app2app")` on the single opened URL. The second test passes "vybank://" with nothing installed and expects false. It records one open attempt, so `authenticateUserByDeeplink` probably still tries to open a URL even when the app turns out to be missing. Then it installs the scheme and checks only the refusals: "not a link", and a missing client id after `storage->setClientId(std::nullopt)`. The open count stays at one. So no test shows "vybank://" flipping from false to true once installed.

I'll fold both into one test, `DeeplinkAnswersWhetherTheBankAppOpenedAndOpensNothingWithoutALink`. It runs "vybank://" once without the scheme (false) and once with it (true), then asserts exactly two open attempts. After the two refusals, the count must still be two, which shows that a malformed link or a missing client id never reaches the application. I'm dropping the scheme, host and query-item assertions here. The exact query composition probably belongs to the neighbouring tests such as `OptionalItemsAreLeftOutWhenTheRequestHasNone`, but I still need to check that some test keeps covering the full `loginItems("app2app")` set, or it should be added there.